Today kalvetra-render renders only one job per invocation. Scripts that need many renders must launch it over and over and handle failures themselves. A batch mode in the same binary is wanted, so many renders can run from one command, optionally split across worker parts, and report bad input the way the single-render path does.

Right now main strips the program name from the arguments and passes the rest straight to parseRenderOptions. A ParseError there is printed with the "kalvetra-render: " prefix and a "Try 'kalvetra-render --help'." hint. Nothing in main knows about running several jobs. I am adding a check before that parse: if the arguments name a batch command, I parse them with a separate batch parser kept in a new BatchCaptions header. A batch parse error gets the same prefix, the same hint and the BadInput exit code, so scripts see one consistent failure shape. If the parse succeeds, there are two cases. With partCount above 1, this process is a worker running one part and writing to out. Otherwise it is the coordinator, and it gets applicationFilePath so it can probably start copies of this same binary as workers, writing diagnostics to err.

I am keeping batch handling out of parseRenderOptions so that single renders keep their current parsing and error behaviour exactly. Tests should cover three things. A malformed batch command returns BadInput with the help hint. A worker with partCount greater than 1 never starts more processes. Ordinary render arguments still go to the old path.